The text describing a failed set-file write belongs to the GUI builder class. The command-line tool has to reach into that builder to report a failure. Failure messages for a set-file write should be available wherever the writer is used, without depending on the dialog-driven builder.

Right now SetFileBuilder::FailureText is a static function. It switches over every SetFileWriter::Outcome and turns each one into a message from message_set_texts, taking limits from set_file_layout. BuildSetFile uses it to call dialogs_.Inform. The command-line Build also calls SetFileBuilder::FailureText, and only for that it includes the builder header, which forward-declares DialogService and ProgressSinkFactory. The text depends only on the writer's Result and the output path, so it belongs next to the writer. I am moving it to SetFileWriter::FailureText with the same behaviour: Written gives an empty string, and for WriteFailed the reason is used when present, otherwise CouldNotWrite(outputPath).

The builder header loses its declaration. Its includes move to setfile/, and the tool drops the builder include. The writer's header and source probably need the texts and layout includes that the builder loses. A test should check that each outcome maps to the expected text, including WriteFailed with and without a reason.